The mix engine object holds the whole simplex tableau: its sizes, matrix, basis and counts. It also holds the data model, the results and the diagnosis of infeasible formulas. That makes it large and hard to test in isolation. Split the tableau work and the infeasibility diagnosis into their own state, reached through the engine, so tests and callers can drive the solver directly.

Today TMixObject carries everything at once. It has Kv, Kx, Fils, Colsb, the matrix M, the row tags R, the column tags C1, and V. It also has simplex steps like SimplexC, SimplexF and ProcMatriz, and diagnosis routines like Recomendaciones, SolucionAlterna, ContarIncumplimientos and PuntajeColumna. The ingredient and nutrient collections and the RecCol results sit on the same object too. I'm moving the tableau and diagnosis into TEstadoSimplex, which reaches the model through mod_ and the results through res_. The engine exposes it as Estado(). GetMatrizErrores, which builds the user's error text, stays out of the state because it is presentation. The numeric index calls like C1(3, a) and R(1, r) become named fields such as C1[a].Fila and R[r].Lista, which reads better.

Behaviour must not change, so the tests only switch their access path. In this diagnostic test, ContarIncumplimientos and PuntajeColumna are now called through m->Estado(). It still expects the greedy heuristic to count one shortfall for each of ingredients 1 and 2 and give each a score of 0.5. After Resolver, SolOpt should still be false. The construction and simplex tests need the same rewrite.